The main window's Start/Stop button shows only its caption. It should also carry the start picture when idle, switch to the stop picture while a run is going, and switch back when the run is stopped or ends on its own. In the Help menu, OVREL Manual, Download Record Form and About currently do nothing. About and Download Record Form should open their windows. OVREL Manual should open the manual PDF kept beside the program, and do nothing quietly if that file is missing. The button picture tells users the state of a run, and the help items are part of the expected menu.

Today the engine drives the window through RunControls, and the button side of that is only setStartStopCaption. The window builds cmdStartStop with a caption, geometry, font and click connection, and no picture. The Help actions mnuOVRELmanual, mnuDownloadRecordForm and mnuAbout are added to the menu but nothing is connected to their triggered signals. So the missing behaviour comes from unwired pieces, not from broken logic.

For the picture, I will add setStartStopPicture(int id) to RunControls next to the caption call. The engine sets 101 when a run starts and 102 whenever the caption goes back to Start. That covers a manual stop and a natural end with one path. The window implements it by loading the "GIF" image resource through LoadResourceImage. At build time it sets the design picture from ":/GIF/102" with a 20×22 icon size. I keep the state decision inside the engine rather than having the window infer it from the caption text. That keeps the window passive, and the engine's recorder-based tests can then check the ordering, with the picture following the caption in each transition. If no image can be produced, for example with no temporary directory, the button simply shows its caption. I will note that in a comment rather than treat it as an error.

For Help, About and Download Record Form each get a Click handler that creates the form and calls exec(), as mnuScoring_Click already does. The manual goes through the shell wrapper, ShellExecuteA, with manualPath(applicationDirPath()). A missing file or missing reader shows nothing from us. The desktop may report it itself.

In the window test I compare rendered pixmaps at 20×22, converted to one image format. I first check that start and stop really differ, so the comparison means something. The test covers the initial state, the state after Start, after Stop, and after a practice run ticks out through the fake timer; the caption must read " Start" at the end. For the help items I use a zero-delay singleShot to read the active modal's title and close it. The expected titles are "About the OVREL..." and "Download Record Form". For the manual I install a URL handler for the "file" scheme on a small QObject sink, so nothing actually launches. First I delete "OVREL Manual.pdf" in the application directory and check that nothing is opened. Then I create an empty file and expect exactly that path. Afterwards I remove the file and unset the handler, so later tests aren't affected.

One thing still needs a look: whether the shell wrapper checks that the file exists before calling QDesktopServices. The test's "nothing happens" case depends on it.